The benchmark table's target column treats a comparison it cannot make as a failure. When a baseline is missing, failed, or comes from another run, the group shows "**not met**" and names that baseline as missed, as though the module were too slow. I want those targets reported separately as not measured, naming the baselines concerned, so that real misses stand out. A genuine miss should still take precedence, and "met" should still appear when every target passes.

Right now `judge` walks the group's targets and takes `ratio(module, measured(baseline))` for each one. It skips the target only when that ratio is at most `max_ratio`. A failed measurement has NaN for `ns_per_op`, and probably `ratio` gives NaN too when the baseline cannot be found. Any comparison against NaN is false, so such a target lands in `missed`. It may even get the note about plain memory's ratio. The result becomes "**not met** (…)" with no real evidence behind it. This matters more now that benchmarks can fail and set NaN, and the runner exits with 1 in that case. A new call-path group with its own baseline also probably won't be present in every run.

My plan is to compute the ratio once and check it with `std::isnan` before the threshold test. A NaN ratio adds the baseline to a new `unmeasured` list and moves on. That way it neither counts as missed nor triggers the memory note. I could instead make `ratio` return something like infinity or zero, but either choice would bias the verdict one way. NaN already means "no figure", so I'll test for it explicitly. The `wanted` text still lists every target, so the reader can see what was being asked for.

I'll order the verdicts this way: any real miss gives "**not met** (…)", otherwise any unmeasured target gives "not measured (…)", otherwise "met". The comment above `judge` needs to describe this third outcome. Tests should cover four cases. A failed baseline alone should give "not measured (name)". One missed target plus one unmeasured target should give "not met" naming only the missed one. All targets passing should give "met". A group with no targets should still return empty strings.